Frame counts are held in 32-bit integers. This covers the per-bitrate tallies and the file's total in the info window facts, and the frames kept in a cut report. Very long or very large MP3 files could overflow them. These counts should be 64-bit, like the byte sizes and offsets they sit beside, so reports stay correct for any file the loader accepts.

In this report header, RateCount::frames, InfoFacts::frames and CutReport::frameskept are std::int32_t. The neighbouring size, firstframe, lastframe and bytes fields are already std::int64_t. The rest of the project is moving frame counts and positions to 64 bits as well. The scanner sums ratecount into an int64 total. Cut frames, applycut, the footer positions passed to the ID3v1 readers, and Notice::count all widen too. If these report structs stayed 32-bit, each copy from the wider record would narrow silently. Widening the fields avoids that, and adding casts would only hide the same loss.

Widening the types is enough here. Callers that format these numbers into captions or text probably need a look, in case they cast to int or use a 32-bit format. A test could load, or fake, a record with a frame count above the 32-bit maximum and check that the info facts and the cut report carry it through unchanged.